The UDP bridge mode should carry datagrams of every size IPv4 allows, up to the 65507-byte maximum, whole and in order in both directions. It should also be able to send to a broadcast target. Tests should check the bound UDP port without reaching into the bridge's socket object, so the endpoint's socket can change underneath them.

Today the UDP endpoint wraps a QUdpSocket. It binds with DontShareAddress to AnyIPv4 and reads on readyRead. Tests reach into it through the bridge's UDPServer pointer, calling localPort() and state(), and the pty test compares the endpoint's UDPSocket() to that pointer. I am replacing the wrapper with a raw nonblocking AF_INET datagram descriptor. I set SO_BROADCAST on it, bind without any reuse option, read the real port back with getsockname, and drive reads from a notifier. CloseSocket disables the notifier and deletes it later, because that notifier may be the one being delivered right now. The destructor closes the descriptor. Since no QUdpSocket exists any more, the bridge needs to expose a bound port: UDPBoundPort(), which returns 0 when nothing is bound.

Every test that touched UDPServer switches to UDPBoundPort, except the pty test's UDPSocket() comparison, which is dropped. In this file, the failed-open case now asserts the port is 0, and the successful case compares it to LocalPort. The pty test's child-socket count drops in UDP mode, so it now expects one only in client mode. A new net test sends a single zero byte, UTF-8 text, and payloads of 1472, 9000 and 65507 bytes. It checks that NetReceived equals the total byte count, that the received data is one in-order concatenation, and that there is one NetReceive event per datagram. Finally it sends the 65507-byte payload back out and checks it arrives whole.